On a dark palette, the digits in the closed answer box can be hard to read. This is worst when the palette's disabled texts are a medium grey. Today a colour is only made readable against a single background. The answer box, though, can sit on more than one background at once. Readable text is wanted against all of them, at 4.5:1 whatever the font size. The colour's hue should be kept, and the check should be tested on both dark palettes.

Right now `CouleurLisible` takes one background. If the colour already meets `minimum` against it, the colour comes back unchanged. Otherwise the lightness moves in 0.01 steps, towards white when the background's luminance is below 0.18 and towards black otherwise. Hue and saturation stay fixed, and each step is rounded through `rgb()` so the check matches what is drawn. The loop stops once the contrast is met or the lightness hits 1 or 0. The answer box's digits, probably when it is closed or disabled, can be seen against more than one colour. Fixing them against one background can leave them unreadable against another. I am keeping the one-background signature and having it forward to a new overload that takes an initializer_list of backgrounds, so existing callers don't change.

A colour now counts as met only when it reaches `minimum` against every background. The direction comes from the average luminance of the backgrounds, compared with the same 0.18 threshold. If no lightness of that hue satisfies all of them, the loop runs out at 1 or 0 and returns the colour as far as it got; the header comment needs to say this. The header also needs `<initializer_list>`. Which call site passes several backgrounds for the answer box still needs a look. The test should run the dark-palette check on two data rows: one whose disabled texts are dark and one whose disabled texts are medium grey. Typed digits in a field should require 4.5 whatever their size. The hue comparison should be skipped for a control with no designed colour.